A window that cannot jump near an index entry is read by walking the file from its start, and every later window of the same file pays for that walk again, even in the same process. Later windows of a file should start from states an earlier walk kept, including on Windows. A file rewritten at the same path must still be walked afresh.

The plan is to keep the line grouping's states from a walk and key them by the file they came from, so that a later DataFile over the same file can resume from the nearest kept state. The path alone is not enough for that key, because a file written anew at the same path must not reuse old states. The POSIX side takes device, inode, size and nanosecond mtime from fstat. On Windows the existing code has fileStatus and path helpers, and I want the same four fields. GetFileInformationByHandle gives the volume serial number, the 64-bit file index and the size in one call. I get the handle with _get_osfhandle on _fileno and return false on a null stream, a -1 handle or a failed call.

For modified I store the raw FILETIME as a 64-bit count of 100 ns ticks, not nanoseconds. That is fine because identities are only compared for equality and never across platforms. On some volumes the file index is probably less stable, but size and write time still catch a rewrite. A test should pin down that windows after the first of a file resume a kept walk and give the same lines as a walk from the start, and that rewriting the file leads to a fresh walk.